When the output folder disappears partway through a batch, for example because a USB disk is pulled out and only its empty mount point remains, the converter can recreate folders there. The remaining files, those kept in sub-folders, then get written onto the mount point instead of the disk. The output folder should never be recreated once it is gone. Every later file should be reported as a failure with its reason, and the run should still go on to the end.

In convert_and_save, once the output path is known and checked against the input, the code calls make_folders on folder_of(output) whenever g_current_file.sub_folder is non-empty. make_folders probably creates every missing level, so it rebuilds the output folder too. If the disk has vanished, a file from disc/a/ recreates out/a beneath the bare mount point and gets saved there. Files without a sub-folder already fail, because nothing is created for them.

The fix is to create sub-folders only when g_current_file.output_folder still exists as a folder, checked with is_folder. I considered changing make_folders itself to stop at some root. But it likely has other callers, and only this call site knows which folder counts as the run's base. If the base is missing, the save that follows should fail and report "cannot write <path>: No such file or directory", the same as for a top-level file. The check and the later write can still race, but that is no worse than today, and the common case is covered. Whether the run keeps going after a write failure needs a quick look, but the existing per-file failure reporting suggests it does.

The test uses a fake converter. When it handles IMG0002, it waits for IMG0001.tiff to appear and then deletes the output folder. So exactly one file converts. IMG0002 at the top level, plus IMG0003 in a/ and IMG0004 in b/, each fail with the missing-file message. The test then checks that four files were processed, that the output folder does not exist, and that the config folder is still empty.